The per-pixel kernels for alpha blending, shading and alpha-map blending are slower than they should be, most of all in builds that are not compiled at a high optimisation level. The loops are meant to be simple enough for the compiler to vectorise, but today they either are not vectorised or are vectorised with wide lanes that waste most of each register. I want these kernels to run noticeably faster in every build, across the 15-, 16-, 24- and 32-bit formats and with or without a source colour key. The output must stay bit-for-bit identical to what they produce now.

Each kernel splits a pixel into channels through `Format15`, `Format16`, `Format32::Channels` or `Channels24`. It applies a small lambda per channel and reassembles the pixel, and `WalkRows` or `WalkRows24` loops over the rectangle. All of the channel arithmetic is in `u32`, so when GCC vectorises, each lane is 32 bits wide even though no channel is wider than 8 bits. The comment in `AlphaBlendPixels` already says the formula is written so it "keeps the vector lanes narrow", but the types never let that happen. Also, at low optimisation levels GCC does not attempt the vectorisation at all.

I want to do two things. First, I ask GCC for O3 at the top of the file, guarded so clang, which does not take that pragma, is left alone. The file is nothing but pixel loops, so raising the level for all of it is acceptable. Second, I carry the channel values and the blend factors as `u16` so the compiler can use 16-bit lanes, which packs twice as many channels per register. I prefer this to hand-written intrinsics because it stays portable and keeps one readable formula per kernel.

The key point is that every intermediate fits in 16 bits. In `AlphaBlendPixels` the alpha is clamped to 256 and `ia` is 256 minus that, so `ia * s + a * d` is at most 256 × 255. `ShadePixels` clamps its factor to 256 in the same way, so `f * d` has the same bound. In `AlphaMapPixels` the map entries are probably bytes, so `a` is at most 255 and `a + ia` is 256, which gives the same bound again. The 15- and 16-bit channels are smaller still. The `u16` multiplications promote to `int`, and each truncation back to `u16` happens only on values that already fit, so the results match the old `u32` code exactly. For the 32-bit and 24-bit formats the recombined value still has to be shifted into the upper bytes, so the per-channel results there stay `u32` and only the lambda arguments become `u16`. In `Format16` the red channel is `s >> 11` on a 16-bit pixel, so the mask is redundant and I can drop it.

The keyed path in `WalkRows` compares `sv & Fmt::KeyMask` with a `u32` key. That comparison widens the lanes again, so I cast both sides to the pixel type. The catch is a key with bits above the pixel width: before, it never matched; after the cast, it could. I need to check that the callers already reduce `SourceKey` to the pixel's width before it gets here. `WalkRows24` works on `u32` throughout and I leave its loop alone.

The 15-bit format must still write bit 15 as 0. The 32-bit format must keep the destination's top byte. Both follow from the recombination, which keeps the same shifts and masks.

Tests should check bit-exact equality against the old `u32` formulas. For blend and shade that means every alpha or shade from 0 to 256, one value above 256 to confirm the clamp, and channel extremes of 0 and the format maximum. For the alpha map that means map values 0 and 255. They should also cover keyed pixels left untouched, the preserved top byte at 32 bits, bit 15 cleared at 15 bits, and widths that are not a multiple of any vector width, so the scalar tail is exercised too.